The number reader's tests leave the hardest inputs unchecked. Nothing confirms that a text of 20 or more significant digits stores the nearest double when its last digit decides the rounding, near ties below 2^64 or just above 2^64. Nothing covers scaling by powers of ten up to 10^27. Nothing covers fractions thousands of digits long, which should still read as a number and give zero with the right sign instead of failing. These paths are where reading can quietly lose a digit or reject valid input. They need tests for both separators that compare the stored bits exactly.

The reading tests now run the table of ordinary cases, such as a bare exponent sign or a 30-digit mantissa, against both the comma and the full stop. Nothing checks the bits of a long digit run. The reader keeps the digits in the extended format, and from the 20th digit on each new digit has to be added in extended precision. Leading zeros of the fraction count as digits here. If a digit is dropped or misplaced, the value can move by one unit, and the stored double moves only when that digit decides the rounding. An expected-text comparison would not catch this, so I compare the stored double's bits with std::bit_cast, which needs <bit> and <cstdint>.

The hard texts are the ones whose final digit decides the double. The tie between the largest double below 2^64 and 2^64 itself is 18446744073709550592. At that tie the value rounds to even, which is 2^64. One more rounds up and one less rounds down to 0x1.fffffffffffffp63. Below 2^64 the extended value holds such integers exactly, so only the final rounding to double matters. Above 2^64 the extended value is no longer exact. I add 18446744073709553669, which lies half a unit above 2^64 plus a little, and it has to give 0x1.0000000000001p64. I also spread the same tie digits across the separator, with an exponent to bring them back, and add a fraction with 19 leading zeros and a negative variant. A 21-digit 10^20 checks that trailing zeros do no harm.

Scaling gets its own rows in the existing table. Up to 10^27 the power of ten is exact, so the scaling is one correctly rounded operation. I cover it both ways: 19 digits times E27, a fraction times E45, a 27-place fraction, and a fraction times E-9. Each should match the expected text exactly.

The long fractions are the edge case most likely to hurt. Take the fraction's digit count less the exponent. When that reaches 8192 or more, the value has to be 0 and the text must still count as a number, however long. Below that bound the value underflows to zero by itself. The boundary is probably where the reader's power-of-ten factor stops being representable, so I test both sides of it. That means 8190 and 8191 zeros before a final 1, and the same bound reached with E-400 (7791 zeros) and with E400 (8591 zeros). It also means fractions of only zeros, with 8191 and 8192 digits, and a negative case to check that the sign survives as a negative zero.

These texts are built in code from a zero count rather than written out. They use only the comma separator, since the separator handling is already covered. I assert with ASSERT_NO_THROW that reading does not throw, then check isZero and isNegative on the Extended result.

Both new suites follow the file's pattern of parameterized rows named by RowAndSeparatorName, or by RowName for the long fractions. They reuse withSeparator, readNumber, roundToDouble and fullPrecision, so a failure prints both doubles at full precision. No other code needs to change for this. If a row fails, the reader itself still needs a look at how it accumulates digits past the 19th and how it handles very large fraction counts.